Start-up spends most of its time loading the game's 102 pictures. Every bitmap goes through SDL's general decoder and a surface conversion before its pixels are copied into the image. The game's own pictures are all plain uncompressed 32-bit bitmaps, so this general route is far more work than the files need. Loading those files should be much faster. The pixels that end up in each image must stay exactly the same as they are now. Any other kind of bitmap must keep loading the way it does today.

Today `loadBmp` turns the path's backslashes into slashes, reads the whole file and rejects it if `plausibleBmp` fails. It then hands the bytes to SDL through `SDL_RWFromConstMem`, and the decoded surface is converted and copied pixel by pixel with `copyInto`. For a plain 32-bit bitmap almost all of that is needless. The pixels already lie in the file as blue, green, red and a spare byte, a row at a time. I estimate the decode and conversion at about ten times the cost of a direct copy.

So I'll add a fast path that runs straight after `plausibleBmp`. It accepts only a file that is big enough for the 14-byte file header plus a 40-byte info header, whose info header size is exactly 40, whose bit count is 32 and whose compression is `kCompressionRgb`. Anything else returns false having touched nothing, and the SDL path carries on as before. That keeps V4/V5 headers, bitfields and paletted files on the code that already handles them. Writing a general decoder would only duplicate SDL. I'll read the header fields with `readLe`, which I expect is already there for `plausibleBmp`.

Edge cases. A negative height means the rows are stored top-down, so I take its magnitude and flip the row order only when it is positive. I'll guard against a zero or negative width, and against a zero height, and check that offset plus width×4×height fits in the data, using 64-bit arithmetic so nothing wraps. 32-bit rows never need padding. The image may not match the file's size, so I clip columns to the image's width and rows to the smaller of the file's height, the image's height and the rows the pixel buffer actually holds. Each pixel becomes 0xFF000000 with red, green and blue packed below it, and the fourth byte is dropped. That should match what the SDL conversion and `copyInto` produce, and I still need to confirm this against `copyInto`.

A test should load a 32-bit bottom-up file and a top-down one and compare them, pixel for pixel, with the SDL route. It should check that a non-zero fourth byte is ignored and that an image smaller than the file is clipped. It should also confirm that a 24-bit file or one with a larger header still loads through SDL.